The test where an interrupt handler with locals runs beside main's work needs fixing. With float work in main and the handler's own work on top, the generated program's hardware stack is too small. Main's results then differ from the same work run without the handler. The test should give the program enough stack. The SelectOnString case also needs a larger iteration count so that it still passes.

Program() builds every test program with a fixed header of $device = m8, $clock = 8 and $stack = 64. When main is in the middle of float-to-text formatting, such as the Exp case that prints " 3.000978E+04" through a String * 16, that work sits on the hardware stack. The overflow handler can fire at that moment and push its own frame on top. Sixty-four bytes probably does not cover both, so the handler overwrites main's data. I am raising the stack to 120 rather than shrinking the work or changing only one case, because the header is shared by every Work entry. I am adding a comment saying the stack must hold main's float text with the handler's frame above it, so nobody trims the value later.

The bigger stack probably moves where RAM is laid out and changes timing. The SelectOnString case, whose handler calls Kind("alpha"), has its count raised from 3000 to 3600. I expect that is so enough interrupts still land during main's work. The test still has to show, for each case, that main's results match the run without the handler.